When the single-instance lock cannot be taken, the caller only gets -1. It cannot tell "another copy of the app already holds the lock" from "the lock file cannot be used at all". The lock file should also have to be the user's own regular file. Failures should name the path, so the app can report a broken guard instead of quietly acting as a second copy.

Today lockUserFile opens the path itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then tries flock with LOCK_EX | LOCK_NB and returns the descriptor, or -1 on any failure. A busy lock and an unusable file look the same, and the strerror text carries no path. The caller now needs three outcomes: start the server, note that another copy runs, or record a guard problem. So I return a UserLock value (Taken, HeldElsewhere, Failed) and pass the descriptor out through *fd, set only on Taken. Opening goes through openOwnFile in ReadWrite mode, so the ownership checks live in one place next to privateFolderIn instead of being repeated here. If openOwnFile fails, it has already filled *error, so I just return Failed.

On a flock failure I save errno before close, because close can overwrite it. EWOULDBLOCK means HeldElsewhere and needs no error text. Any other errno is Failed, with "path: reason" in *error. The header comment must describe the new contract. Tests should check three things: a second lock on the same path gives HeldElsewhere; a link or non-regular file at the path gives Failed with the path in the message; *fd stays untouched unless the result is Taken.